The program is meant to run one copy per desktop. A second start only exits when the guard mutex already exists and can be opened. If the running copy was started elevated or in another security context, the second copy cannot open that mutex, so it starts anyway and two timers run and write the same files. A refused mutex should also count as "already running".

Today wWinMain calls CreateMutexW with the mutex name and returns only when GetLastError reports ERROR_ALREADY_EXISTS. When the mutex belongs to a copy running in another security context, such as an elevated one, the call is refused with ERROR_ACCESS_DENIED. That code is not checked, so the second instance carries on. I am moving the guard into a function declared in this header next to the other system queries, which is why the header now needs optional and the UniqueHandle header. The function returns the owned handle, or nullopt when another copy holds the mutex. wWinMain keeps the handle alive for the whole run and returns 0 on nullopt.

Both ERROR_ALREADY_EXISTS and ERROR_ACCESS_DENIED mean another copy exists. Any other failure says nothing about another instance, so I return the empty handle and let the program run without the guard rather than refuse to start. I read GetLastError right after CreateMutexW, before the handle wrapper does anything else. A test should cover a second call on a name already held, which must give nullopt.